The network dialog refuses bad input differently from the rest of the program. A field that does not hold a number gives a generic conversion message that does not name the field. The parallel-runs check is written out inside the dialog with its own bounds. The dip-limit range rule is also repeated there when no motor voltage is known.

Each refusal from this dialog should name the setting and state its range in both languages, exactly as the command line and the other dialogs do. One setting should never be judged by two different rules.

Today Button1Click reads each network field in use through ReadField, which throws EConvertError. The catch hands e.what() to ShowConvertError, so the user sees a conversion message with no setting attached. The read lambda only chooses between ReadField and Kept: a part in use must parse, and a part out of use keeps what reads as a number and otherwise its stored value. The parallel runs are then checked in place. The value must be at least 1, no more than INT_MAX, and whole, or ErrCableParallel is raised when the cable is in use. Last, the code branches. With the network enabled and a motor line voltage above zero, it calls CheckSupplySettings. Otherwise it calls CheckSupplyNetwork and tests the dip limit against 0 to 100 by hand.

The trouble is that the same rules live in several places. The dialog's INT_MAX bound is unrelated to any real limit on cable runs, and the shared header is about to gain a maximum of 20. The hand-written dip test copies what CheckSupplySettings already checks "first", in the old comment's own words. So the dialog can accept or word things differently from the command line. And the conversion failure never says which field failed.

I want parsing failures to become refusals like any other. ReadField will take the setting's identity and the not-a-number refusal to raise, and throw a Refusal that RaiseError shows. The lambda passes each field's identity along, and the source voltage and short-circuit power branches do the same. For the parallel runs I will call the shared routine that the command line also uses. It probably stores the whole number in n.CableParallel when acceptable and returns a refusal otherwise. I raise that refusal only when the cable is in use, so a cable out of use keeps its runs, as before. With that, climits is no longer needed. The final check collapses to a single CheckSupplySettings call on a copy of DynamicData carrying the new network and dip limit. I could keep the two-way branch and just swap in shared helpers, but the branch exists only because the combined check used to need a voltage. I need to confirm that CheckSupplySettings now judges the network and dip limit on its own, and only adds the impedance check once a voltage is known. It must also cope with a disabled network and with MotorData lacking a line voltage.

The edge cases are the tolerant paths. When the network is disabled, the voltage still goes through TryReadField, and the power is kept only if it is finite once scaled by Mega. Those must not start throwing. An empty voltage, or one equal to the motor's, still resets SourceVoltage, and an empty power still means an infinite source. A NaN or fractional parallel value with the cable unused should pass silently. The dip limit is always read strictly, so its refusal must name the dip limit. The order matters too. A parse refusal is caught before the runs are checked, and the runs before the range checks, so the user sees the first problem in the form.

Elsewhere, ReadField's declaration and any other callers need the new arguments. The range table has to cover every network field, with the English and French wording that the tests expect. Whatever the command line uses for parallel runs should go through the same routine.

A test should walk every setting just outside, at and just inside each bound, plus the extreme doubles, through the combined check, and compare both languages' messages, no-break spaces included. For the parallel runs it should confirm that fractions and values above the maximum are refused with the whole-number refusal. It should also pin down that a low bound the range excludes is refused at the bound itself.